When I scroll back through a terminal's history and paste, the pasted text (or, with paste events turned on, just the paste event) goes to the program at the caret, but the view stays up in the scrollback. I can't see where the paste landed. A paste should bring the view back down to the caret and end the scrolled-back state, in both modes.

The paste path probably hands the clipboard text, or the paste event when mode 5522 is on, to the program without touching the view. So after `scrollTo(0, false)` the buffer's `yDisp` stays at 0 while `yBase` sits far below it, and `userScrolling()` stays true. Whatever the paste produces only shows up once I scroll down myself. I want the return to the caret tied to the paste being delivered, not to the code that writes text. With paste events on, the clipboard text is never written: the program gets the event and the reply reports status=DONE. A fix inside the text path alone would leave event mode scrolled back. Both paths need to end with the view at `yBase` and user scrolling cleared, and I still need to check where they join.

The test runs once in each mode. It owns the clipboard with "secret" and feeds 100 lines of output so that `yBase` is past 0, which it asserts before going on. Then it scrolls to the top and pastes. In plain mode the sent bytes must contain the text and no status=DONE. In event mode they must contain status=DONE and not the text. In both modes `yDisp` must equal the earlier `yBase` and `userScrolling()` must be false.